In the daily report window tests, the test for an unreadable journal collects the shown message box texts with its own inline loop. The same collection is already done by a helper defined further down the file, in a later anonymous namespace. Tidy this so every test gathers message box texts the same way. That keeps the tests shorter and consistent when the message capture changes.

Right now `AJournalThatCannotBeReadIsToldOnceAndRetried` builds a local `shown` vector by looping over `env.messages.take()` and pushing each `box.text`. It then compares that vector to the expected permission-denied message. `boxesShown`, in the anonymous namespace after that test, does exactly the same work. The test can't call it because it is declared below the point of use. The test duplicates it only because of where the helper sits, not because it needs anything different.

I'll move `boxesShown` up into the first anonymous namespace, next to `TickingMessageBoxes`. Then I'll replace the inline loop with a call inside the `EXPECT_EQ`. A forward declaration would also work, but moving the definition is simpler and keeps the helpers together. The second anonymous namespace keeps `journalFolder` and whatever follows, so it stays in place. Any later tests already calling `boxesShown` keep working, since the helper is still in the same translation unit and is now defined earlier. `take()` still drains the queue once per call, so the assertion sees the same boxes as before. No behaviour changes: the existing expectations on the message text and `dayclosefailed` stay as they are, and there is nothing new for a test to pin down.